The backup tests only work against tdslite. They assume the server writes its backup into a local folder the test can look at, that a file placed where that folder should be makes the backup fail, and that the server's own batches can be read back. They also hard-code the target database's name. Run against another server (the one QKQ_TEST_SERVER names), they fail for reasons unrelated to the feature. Wanted: the same suite runs against any server. What can be checked there is checked, including a server that cannot back up at all. What needs tdslite's internals is skipped, with the reason stated.

Today every test in this Backup suite is written as if the server is tdslite. The restore test compares the logged backup file's parent folder with `f.server.backupDirectory()` and checks that the file exists on this machine's disk. It opens master through `f.server.backend()` and builds the bracketed database name from `defaultTargetDatabase`. The failure test puts a file where the backup folder should be. The size test reads the target's file out of tdslite's data folder. The unticked test looks at the batches the server received. None of this holds on a named server, and the target name may differ there, since the fixture carries its own `f.targetName`.

The first thing I handle is a server that cannot back up at all. The real engine has no BACKUP DATABASE. On such a server the useful property is still the one the feature promises: the run stops before anything is deleted, and the server's reason reaches the user. So in the restore test, when the server is not tdslite, I tick backup and run only Areas. If the outcome is BackupFailed, I check three things. The whole target is unchanged. There is exactly one message, and it contains "备份BS库失败，导入没有开始". With the box unticked, the same run finishes and the Park_AreaParams counts match the source. Then I return. If a non-tdslite server does manage the backup, the test falls through to the normal restore path. There only the file-location checks stay tdslite-only, because the path is on the server's machine, not ours. The restore itself goes through `f.server.session("master")` and `quoteIdentifier(f.targetName)`, so it works wherever the name and server differ.

The other three tests depend on things only tdslite exposes: a local backup folder we can sabotage, a database file on this disk whose size we can measure, and the received-batch log. I could try to approximate these on a real server, for example by querying sys.master_files for size. But the test's point is that the question matches the files on disk, and a second source of truth would only test the query. So these tests skip with `SKIP_UNLESS_TDSLITE`, each with a short reason saying what it needs. The size test also switches to `f.targetName`, both for the file name and for the name in the confirmation text, so it stays correct if tdslite's fixture ever names the target differently.

There is also an open fault that is not about backups. On a server that refuses COLLATE in ALTER COLUMN, the widening step restates the collation, and a full run fails. `prepareTarget` and `runAll` hit that path. So each test that does a full run skips first through `SKIP_FOR_OPEN_FAULT(refusesCollateInAlterColumn(...), kWideningRestatesCollate)`. Those helpers come from the shared ServerNeeds header, which the other suites now include as well. In the restore test, the cannot-back-up branch comes before that skip on purpose. It runs only Areas, which should not need the widening. That way the most useful check on the real engine still runs even while the fault is open.

One edge case is a non-tdslite server where the Areas run returns something other than BackupFailed. Then the test continues into the full path, guarded by the fault skip, rather than asserting a failure that did not happen. I also keep the outcome in a local before asserting it, which changes nothing in behaviour.

Together, the tests should pin down these things. On every server, nothing in the target changes before a backup fails, the message carries the server's reason, and unticking lets the run proceed. Where the backup works, restoring the named file gives back the target as it was. Where the server is tdslite, the file, size and batch checks still hold exactly as before.